A reference field on the record form, such as one holding an NPC's ID, can tell whether the ID it holds names a record of the allowed look-up types, either in the shown file or in one of its masters open from the game's data folder. It cannot say which record that is, or which file holds it. That keeps the user from jumping from the field to the record it refers to. The form should be able to resolve such an ID to the actual record and its owning file, so that a "go to" action beside the field can open it.

Right now TextLookupTargetExists calls GetTextLookupTypes, then gets the shown file and asks IdInFile whether any of the look-up types in that file has the ID in its esRecIDIndex. If not, it walks the file's esMasterFiles. For each master it builds the workspace key, which is FindBelowNoCase of DataFilesPath joined with the master's name, and checks the master only when state_.Files holds that key. Every step returns a bool. That was fine for colouring a field, but a goto button needs to know which record was found and where it lives.

I'll make IdInFile return an optional LookupTarget holding the record's type and key. Once the index finds the ID, I read the record through RecordView at the index entry's IndexNumber. The search itself moves into a new TextLookupTarget. It keeps the existing order: look-up types in order, the shown file first, then each master open under its data-folder key. When the hit is in a master, TextLookupTarget fills FileKey with that holder's FileName. It leaves FileKey empty for the shown file, because the caller already has that one and an empty key is the simplest signal. TextLookupTargetExists then becomes has_value() on the result. That keeps a single search path, so the existence check and the goto cannot disagree. I considered adding a second parallel search for the goto, but it would copy the master-key rule and could drift from it.

Edge cases stay as they are now. If there is no ShownFile callback, no file, or no look-up types, the result is empty. If state_.Files is unset, only the shown file is searched. A master that is not open under the exact data-folder key is skipped even when a file with that name is open somewhere else. If two types both hold the ID, the first type in LookupTypes wins. I should still check that FileName on an opened master matches the key the workspace uses to reopen or select it. The header comment says FileKey is the workspace key, so this needs confirming.

Elsewhere, the header needs the LookupTarget struct and <optional>. The pane also needs a TextLookupGoto button wired to this, probably guarded against double clicks along with TextEdit and TextPreview, which are not guarded yet. The test fixture should accept extra @TEXTLOOKUP rules and groups, and tests will need to reach the row's controls. Tests should check three things: a hit in the shown file gives an empty FileKey and the correct type and key; a hit in an open master gives that master's key; and an ID missing everywhere gives nothing, while TextLookupTargetExists stays in agreement in all three cases.